The parameterized movie test TessaneMovieTest is hard to read when one of its cases fails. gtest names the cases by index (Sizes/…/0, /1, …) and prints each parameter as raw bytes. Each case should instead carry a name and a message that show its width, height and frame rate, so a failure at, say, 1×1 or 1000000 fps is obvious at a glance.

Right now the Size struct (width, height, fps) goes straight into INSTANTIATE_TEST_SUITE_P with no name generator and no printer. gtest therefore names the four cases by position and, lacking an operator<< or a PrintTo, dumps the struct as a byte sequence in failure output. I'll add a PrintTo overload next to Size so that messages read like "64x48 at 30 fps". I'll also pass a lambda as the fourth argument of the instantiation that builds the test name from the same three fields.

Test names may only contain alphanumerics and underscores, so the name can't reuse the printed text with its spaces. I'll join the fields with "x", "_at_" and "fps", using std::to_string. A large rate such as 1000000 still gives a valid name. The four sizes are all different, so the names don't collide. The test bodies themselves stay as they are.